The velk command line only offers check, save and build. Users who want to work with DBC files, list CAN channels, or configure the logger have no CLI command for it and must use other tools. Add dbc, canlist and logger subcommands alongside the existing ones, so these jobs can be done from velk itself.

This header declares one handler per subcommand: RunCheck, RunSave and RunBuild, each taking the argument vector and returning an int. It also declares the matching extern Command descriptors: kCheckCommand, kSaveCommand and kBuildCommand. The dispatcher builds its kCommands table from those descriptors and prints help from it. To add dbc, canlist and logger, I declare RunDbc, RunCanlist and RunLogger with the same signature, plus kDbcCommand, kCanlistCommand and kLoggerCommand. I append all three to kCommands after the existing entries. This follows the existing pattern. A separate registry or dynamic lookup would be heavier than the fixed table the code already uses.

The definitions live in other source files. Each one probably needs a usage line so UsageError and the help text stay coherent. The canlist work also touches the CAN channel record. Channel names there now carry the "@", are at most kMaxChannelNameBytes (63), and are empty when unnamed, so listing should handle unnamed channels. Tests should check three things. First, each new command is reachable by name. Second, each appears in the help output. Third, bad arguments go through UsageError and return kUsageError.